When a board leaves the tree before its final status report is handled, the report is only logged. Its serial number is never settled: a success is not recorded and a failure is not given back, and the run's counters miss it. The number should be settled whether or not the board is still in the tree.

Today UpdateHubStatus looks up the record for the device path. If there is none, it logs "not in the tree" and returns. Only in the branch for a board still in the tree does it check for a final status, dedupe through lastRun_.reportedBoards, call ledger_.Settle and bump hubSuccesses or hubFailures. So a board that departs quickly loses its settlement. I'll move that logic into a private CSheet member, SettleFinalStatus(path, status, inTree), and declare it in the header. It is called for kEventStatusReport before the record check, so it runs for boards that are gone too. The tree-only work, such as InvalidateTree and AddStatus, stays where it is.

For a board no longer in the tree, I should count it only if the ledger actually had an open attempt. Otherwise stray reports from boards outside this run would inflate the counters. So when Settle returns false and inTree is false, I return without marking or counting. One ordering change follows: Settle now runs before the board is marked reported, not after. Tests should cover several cases. A report after the board leaves settles and counts once. A repeated final report is ignored. A report for an unknown board changes no counters. Non-final statuses do nothing.